The secondary label style (dimmed text, optionally a smaller font) is only available from the list screens' shared widgets. The new clean result screen is not a list screen but needs that style. It should be usable anywhere labels are built.

Today `secondary` is declared next to the list screens' shared widgets and defined in their source file. It sets the label's foreground role to `QPalette::PlaceholderText`. When `scale` is not 1.0, it multiplies the font's point size by it. The clean result view wraps its restore line in it. Including the list-widget header from there just for this would tie an unrelated screen to the heading, empty-state and error helpers. The style is a plain label conversion, like `dataLabel`, so I move it, unchanged and with the default `scale` of 1.0, as an inline function into the shared text-and-label header. I drop the declaration and definition from the list-widget files.

The header's opening comment stops mentioning the secondary style. It should describe what the header still holds, probably including the confirmation dialog. Existing callers of `secondary` need a look to confirm they reach the text header through their includes. A test should pin down that the role becomes PlaceholderText and that a scale of 1.0 leaves the font untouched.